Loading a DirectX .x model can take far more memory than the file's size suggests. A plain text file within the size limit that holds mostly short numbers, or very many tiny faces, makes the loader use several times the file's size. A compressed .x file may also unpack to as much as the largest model file the kit accepts, far more than a plain X file may hold. Loading should stay within a small multiple of the allowed X file size. Every count, index and coordinate must read exactly as it does today, and no valid file may be refused.

Today the parser keeps every number of an object in a std::vector<double>. Each face becomes a Face struct with its own std::vector<uint32_t> of corners. A text token like "1," takes two bytes in the file but eight as a double. A face like "3;0,1,2;" costs a vector header plus a separate heap block. A file of many short tokens or small faces therefore grows many times over in memory. The unpack bound kMaxUnpackedSize is set to kMaxModelFileSize, so a compressed file may also announce and unpack to more than a plain X file could ever hold. Packing makes a file smaller, not its content larger, so I will tie that bound to kMaxXFileSize. The announced size is checked before unpacking, and unpacking stops at it.

For the numbers, I will store floats. Every value except counts and indices is read through Float(), which already narrows to float, so coordinates, UVs and colours read the same. Counts and indices are different. A float cannot hold every integer above 2^24. A fraction like 2.0000001 also rounds to the float 2.0, which would turn a bad count into a good one. So XObject::AddNumber keeps a side list of (index, exact double) pairs for exactly those cases: the float round-trip differs, the value is not NaN, and either the value is an integer or its float is. Numbers::Next walks that list with a second cursor. Because entries are appended in order, one comparison per read is enough. The common case pays four bytes per number and nothing more.

I could keep doubles and just lower the limits. But the blowup ratio would stay, and any limit low enough to fix it would refuse real models. I could also store exact values for every integer, but most files are full of small integers that a float holds exactly, so that would give back the saving.

For faces, I will replace vector<Face> with a Faces class. It keeps one flat corners_ list plus a first_ list of offsets, starting at 0. Corners(face) hands out a span, and size() is first_.size() - 1. Every face and every corner consumes one of the object's numbers, so both lists stay shorter than the numbers already read. That keeps uint32_t offsets well within range given the file bound. The empty-vertex-list check moves out of the per-corner loop. It now fails only when a face has corners and vertex_count is 0, which is when the old loop failed too. It also keeps vertex_count - 1 from wrapping in the Index call. clear() resets to a fresh Faces, so the first_{0} sentinel survives.

The triangulation loop now takes spans. The old null pointer for "no normal face" becomes a has_normals flag: the normal span is non-empty and the same length as the face. Faces with fewer than three corners are skipped before this check, so an empty normal span means the same as the old null pointer. The fallback face normal keys on has_normals. MeshNormals still drops its face list when the face counts differ.

Tests should check that a count or index above 2^24 still reads exactly. They should also check that a count written as a near-integer fraction is still refused. A mesh with normal faces must produce the same vertices as before. A compressed file announcing more than kMaxXFileSize must be refused before unpacking. A file at the size bound made of tiny faces or short numbers should keep peak resident memory within a modest multiple of the file. The new PeakResidentKiB helper probably serves that measurement.